A tools folder holding the list file is often shared by several machines or users, but the lister cannot say who made a record. A record written on another machine, by another user or in an ended logon session looks like one of this desktop's own, or like a closed window. The listing should carry one more column, last on every row and after the position columns when /pos is given, naming the maker of a record that came from elsewhere and left empty otherwise. The existing columns must keep their places so that scripts reading fields by position still work.

These run-level tests drive the whole program with a fake desktop and file system and compare the exact bytes it writes. Today every listing has eight standard columns: Handle, Hex, State, Record, Pid, Process, Class, Title. With /pos, Left, Top, Width, Height and Monitor follow Title. The CSV rows end right after the last field, so a gone handle's row ends in four empty fields, and the table header ends at Title.

The need comes from records made elsewhere. The Record struct is gaining an origin and a made value, the facts of the first record that has them. ListRows is gaining rows for records of another machine, user or ended session, shown with the state "elsewhere" and the maker as machine\user, for example MACHINE-B\bob. That maker needs somewhere to go in the output, so the format gains a Made column. I put it at the very end, and after Monitor when /pos asks for positions. If it sat next to Record, where it fits by meaning, every existing field after it would shift, and scripts that read Title as the eighth CSV field would break. At the end, every earlier index stays the same.

None of the windows in these tests have records from another place, so Made is empty on every row here. In CSV that shows as one more trailing comma on each line. A gone row with no pid, process, class or title ends in five empty fields. Under /pos, the minimised window that has no monitor already ends in an empty Monitor field, and it now ends in two empty fields. The header gains Made in both CSV and table form, and it still prints when no window is listed. That covers the empty-foreground case and the no-match case on a console.

The table form works differently. The rows checked here, such as the /nh /title NOTEPAD case, keep their old text with nothing after the title, while the table header gains "  Made". So the table probably drops an empty last cell instead of padding to it. The format tests in the other file agree: their table rows still end at the title. I leave those table expectations alone and change only the headers.

The NoTitleForgesAFieldOrARow test counts CSV records per line. That count goes from 8 to 9 for the header and every row. This is the check that a hostile title still cannot add or remove a field. Its search for the title also has to change. It used to look for a separator, the title and then CRLF. Now the title is followed by ",\r\n" in CSV but still by plain "\r\n" in the table. I split the expected separator and ending by form rather than making the search looser, so the test still fixes where the title sits.

The non-ASCII and control-character cases need only the trailing comma. The title field keeps its encoding and its substitutions: the code-page question marks, the visible control pictures and the exact bytes under /utf8. The test should confirm that the new column changes none of that, and that it never comes before the position columns. What the Made cell holds when it is filled is pinned in the ListRows test, not here.